Downloading a system's data from the data server is slower than it needs to be. Each block of records is received, decoded and stored in the local database before the next block is even asked for, so the link sits idle while the database writes, and the database sits idle while the link waits. I want the storing of one block to overlap the arrival of the next. The current behaviour when the database refuses a record must not change. Earlier blocks stay stored and the totals stay honest. The link must stay in step, so the next download still loads cleanly.

Right now the data-server path of Carica_Dati_AS probably handles each block in turn. It receives the block, decodes the keys and values, and writes them through W inside W's transaction, and only then goes back to the socket. The database writes and the network round trips add up instead of overlapping. The SQL path is a separate entry point and I leave it alone.

I plan to give the storing its own thread. The caller keeps the socket and the window, and the new thread is the only user of W, and so of W's connection, until the download returns. Sharing W across both threads would need locking around every write. Keeping W on one thread is simpler to reason about, and I'll say so in the header comment for Carica_Dati_AS. Blocks pass through a bounded queue. A receiver that gets far ahead waits until half the queue has drained, so the two threads wake each other once every few blocks, not after every one. Decoded buffers are recycled so a download allocates only a few. If no thread can be created, the blocks are simply stored as they are handed over.

The hard part is a refused record. The first refusal stops the storing. Rows already written, including the refused block's rows up to the refused record, stay in W's transaction, as they would have if the caller had stored them itself. Blocks handed over after the refusal are dropped. The caller has to keep reading and discarding the remaining replies, or the next download would read stale ones. The record total reported in Menu_Dati has to count only the blocks stored whole, not the blocks that were received. The message to the user has to be shown from the calling thread, because the window belongs to it.

The test should force a refusal at different points. I'll use a SQLite trigger on KYX_D0_00F_VENDITE that raises once the set already holds a chosen number of rows. I read the block size b from the first-set request for VENDITE and need more than four blocks of data. I'll cover three points: the first record of the second block, half-way through the fourth block, and the very last record. The last case reaches the end of the queue and the final wait.

For each case the test should check several things. The single expected message appears. The register shows the refused count with its mark, and exactly that many rows are stored locally. Record_Totali equals the ORDINI rows plus the VENDITE rows rounded down to whole blocks. ORDINI is untouched, and the link is still active. Then an ordinary download of set 1 should show no new messages, produce the same fingerprint as the first full load, and report every record, which proves the link stayed in step.